RotateGrid is slow on large grids. Its inner loop walks down a column of the source for every output entry, so it touches a different row each step and makes poor use of the cache. The turn should be faster on big grids and give exactly the same result, including for ragged rows.

Right now RotateGrid builds an m-by-n `turned` grid. For each output row i it runs over j and reads `grid[n - 1 - j][i]`, filling 0 when a source row is no longer than i. The writes move along one output row, but every read lands in a different source row. Swapping the two loops would only move that striding from the reads to the writes, because a turn is a transpose at heart. So I want to work in square blocks of 64 by 64. Inside a block I take one source row per j and fill the i range, which keeps both the source rows and the output rows that the block touches hot in cache. The tile bounds use std::min so that partial tiles at the edges are handled. The ragged-row check `i < source.size()` stays as it is, so padding behaves the same. I should check that <algorithm> is available for std::min.

A test should use a grid larger than one tile whose dimensions don't divide by 64, such as 150 by 70. It should fill the grid with random values and check every entry against `grid[149 - j][i]`, along with the output sizes of 70 rows by 150. The existing small-grid turn tests still cover the simple cases.